The number of frames a movie will have can only be learned by running the creator's Check and MakeMovie on a live encoder. A player, tests or an estimate for an album at a given frame rate need that frame count without an encoder. The calculation should be reachable on its own and give the same totals as today.

Today the frame plan is worked out inline. Check adds, for each photo, (TransitionSeconds + FramingSeconds) × FrameRate + 1, plus TitleSeconds × FrameRate when HasText(Name) and DescriptionSeconds × FrameRate when HasText(Description). MakeMovie then adds the cover and back-cover stages, each with its own +2. Both read the member FrameRate, which Check takes from the encoder, so nothing outside a running creator can ask the question. I'll lift the arithmetic into static functions in the class header: PhotoFrames, CoverFrames and PlannedFrames. They take the frame rate as a parameter and use no instance state. I'll also forward-declare TPhoto. Check and MakeMovie will call them so there is only one formula.

I'm keeping the two accumulation points separate instead of calling PlannedFrames from Check. Check interleaves per-photo file checks and step-bar updates, and MakeMovie adds the cover share later. Merging them would change what TotalFrames shows between the two steps. The +1 and +2 terms stand for a held picture counted as one frame, so the header comment says that. A test should pin down that PlannedFrames equals CoverFrames plus the sum of PhotoFrames. It should also cover a photo with an empty name or description, and show that the total scales with the frame rate.